The chart companion can print the rasi chart and the navamsa, but no other divisional chart. Users who work with the usual set of vargas (D2, D3, D4, D7, D10, D12, D16, D20, D24, D27, D30, D40, D45 and D60) have to work them out by hand. I want to ask for any of these with `--varga N` and to repeat the option. Each chart should print after the navamsa, in the order asked, as a "DN" line followed by the twelve sign lines. Any other value should be a usage error that lists the accepted divisions.

Today the only division the code knows is the navamsa. NavamsaSign takes the wrapped longitude, multiplies by 9, divides by 30, floors, and reduces modulo 12. NavamsaCellEntries then builds the twelve cells by hand: it places the ascendant and every body up to Ketu by that sign. This is correct for D9 only because the navamsa counted continuously from Aries matches the classical rule: movable signs start from the sign itself, fixed signs from its 9th, dual signs from its 5th. Most other vargas have no such luck. The hora uses only Leo and Cancer. The saptamsa starts even signs from their 7th. The trimsamsa has unequal parts that run in reverse in even signs. The shodasamsa and vimsamsa start from different signs by quality, and the bhamsa by element. Generalising the "times N over 30" formula would give wrong charts.

I will put the division rules in a single place, a function that takes the division and a longitude and returns the sign, or -1 when the division is not one we support. A companion predicate will answer whether a number is a supported division, and a cell builder will take a reading and a division. NavamsaSign and NavamsaCellEntries then become thin wrappers around D9. The navamsa and the new charts therefore cannot drift apart, and the loop over bodies lives in one function. I prefer this to adding a separate function per varga next to NavamsaSign, which would copy that cell-building loop sixteen times.

The edge cases are the boundaries. The old code multiplies before dividing, for the same reason as the nakshatras. I should probably keep that approach so that a longitude exactly on a part's edge does not fall into the previous part. Longitudes outside 0 to 360 have to wrap: -1 is 29 Pisces, and 375 is 15 Aries. Parts that are not whole minutes need care. The D7 part is about 4 degrees 17 minutes, and the D27 part is 1 degree 6 minutes 40 seconds, so 1.11 degrees is still in the first part and 1.12 is in the second. The D30 parts in odd signs are 5, 5, 8, 7 and 5 degrees, ruled by Mars, Saturn, Jupiter, Mercury and Venus. Even signs reverse that order.

On the command side, `--varga` has to take every value, not just the last one the way other options do, so it needs CLI11's TakeAll policy. Each value must be one or two digits and a supported division. That rejects inputs like "D9", "-9", "5" and "61" with a single message listing the sixteen divisions. The validation calls ToInt, so that helper has to be defined before ParseOptions. The help text needs the new option. ProduceReading writes each requested chart after the navamsa, with its "DN" header.

The tests need one set of hand-worked boundary cases per division: first and last parts, the parts where the rule changes, and odd, even, movable, fixed and dual signs. D30 gets a full table of each part's first and last minute in two odd and two even signs. Unsupported divisions, including 0 and negatives, must return -1. A sweep over the zodiac, off the boundaries, should confirm three things: D1 equals the rasi sign from PositionOf, D9 and NavamsaSign both match the rule by quality, and D27 matches the rule by element.

For the command, I want a run with `--varga 30 --navamsa --varga 1` that checks three things. The D30 block comes out with its cells as worked by hand from the export's positions. The D1 block equals the rasi chart's cells. Both blocks follow the navamsa in the order given. The usage-error cases and the help check cover the rest.